The benchmark reports the longest gap between GUI timer ticks during a copy, paste or drop. That wall-clock figure cannot tell a GUI thread busy with its own work apart from one the scheduler left idle on a loaded machine. So a slow run might point at our code when it is only a busy box. I want each gap figure printed next to how much CPU the GUI thread actually used in that same gap, so regressions in our own work can be told apart from noise.

Today TEventTicks starts a precise one-millisecond QTimer. On each timeout it records only the elapsed wall-clock nanoseconds. LongestGapAfterMs then finds the largest difference between neighbouring ticks whose span overlaps a window. A large value means the event loop did not answer, but not why. It may have been computing, or it may have been preempted. The progress dialog work, which paints less often when many small files each post an update, needs a measure that shows the thread's own work.

My plan is to sample the thread's CPU time alongside each wall-clock tick in a parallel vector. That way both figures come from the same tick pairs. The CPU gap uses the same window test on wall-clock ticks, so it covers exactly the spans the wall gap considers. Note that the longest CPU gap need not fall in the same span as the longest wall gap. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, since the timeout runs on the GUI thread. That measures that thread only, not the whole process, which would also count worker threads. This is POSIX-only, and I will probably need to check whether the benchmark is built elsewhere. The two vectors must always be appended together so their indices stay aligned. The callers that print copy, paste and drop results must also show the new figure. A test should check that the CPU gap never exceeds the wall gap by much, and that an idle sleep on the GUI thread gives a large wall gap but a small CPU gap.